The low-bit weight error test, and the support code around it, contain many lines longer than the project's formatting allows. Running the formatter over these files produces a large unrelated churn, which buries real edits in later reviews. I want the bad-record cases in the low-bit weight test to follow the house style: long case lines wrapped, and multi-statement lambdas laid out one statement per line. The same small override written in two different spellings should also read one way. No test's meaning, expected status or expected diagnostics should change.

The LowBitWeights test builds a list of bad records with case_of, each taking a label, a good weight or an edited copy of one, an expected status and a list of expected diagnostics such as invalid("tile_rows") or site("bf3018f"), sometimes with a truncation length. Several of these calls sit on a single line that runs past the column limit the formatter enforces. That is true for the tile shape cases, the rows and cols cases, the "nine widths" case, and the two offset cases near the end. The surrounding support files have the same problem in places such as model_bytes::i32, open_bytes, and the dequantize loops, so this is a general formatting pass rather than a fix to any behaviour.

For the test itself I intend to change only layout. Where a case_of call is too wide, the diagnostics list moves to a continuation line aligned under the first argument. Where the edited lambda itself is too wide, it starts on its own line under edited. In "offset table refused" the lambda does two things, setting offset->type to quantized and setting bits to 0. I want those as two statements on separate lines inside a braced body, because that is how the formatter lays out a lambda that no longer fits on one line.

There is one spelling change. The "bits 0" and "bits 9" cases assign widths_override from an explicit std::vector<int32_t>{0} and {9}, while the "width 0" case already uses the shorter double-brace form. widths_override is probably an optional vector, so {{0}} should build the same one-element vector, and the shorter form also helps those lines fit. I still need to confirm the field's type, so that the double braces cannot be read as anything other than a vector holding 0 or 9.

I leave the empty-vector "no widths" case as written. There, the chained assignment to widths_override and starts_override needs an explicit std::vector<int32_t>{}, because a bare {} could be taken as resetting the optional instead of setting it to an empty vector. That difference matters, since the test expects invalid("n"). The std::vector<int32_t>(9, 1) in "nine widths" also stays as written: braces there would mean a two-element vector, not nine ones.

The test needs no new assertions; the check is that every case keeps its label, status, diagnostics and cut length exactly as before. That includes mixed_size - 1 for the truncated offset table and QZ_STATUS_IO_ERROR with read_failed() there. After the reflow the suite should pass unchanged, and running the formatter again over the file should produce no further edits. The other files, reformatted in the same pass, deserve the same check.